On a tablet, the conversation screen can slide aside to show a side page such as settings. When that happens and the user touches a message row in the visible messages area, the side page stays open. The user then has to close it by hand before getting back to the conversation. What we want is for a touch on a message row to bring the messages page back, shortly after the touch, whenever a side page is active. When the messages page is already active, touching a row should change nothing. This only applies to tablets.

Today the conversation view controller's row-highlight handler, tableViewDidHighlightRowAtIndexPath, probably does nothing to the page set. So on a Pad idiom, when the page set's active page is the SettingsPage, a touch on a message row leaves activePageIndex unchanged. The page set is reachable through ZVConversationPageSet::conversationPages(). The controller for MessagesPage is the one receiving the highlight. The fix is to check, in that handler, whether the idiom is Pad and the active page is not MessagesPage, and if so to set MessagesPage as the active page.

I want the switch deferred, not immediate. Highlighting happens at touch-down, and changing pages in the middle of the touch would probably disturb the table's own touch handling and the page-set animation. So I plan to schedule the page change on the scheduler after a named delay, kDeferral, exposed on ZVConversationViewController so tests can advance by exactly that amount. When page 0 is already active, nothing gets scheduled. The page set may be gone by the time the deferred work runs, so the deferred block should look it up again and not hold a strong reference.

The test needs a tablet variant of the window fixture. It sets the idiom to Pad before SetUp and restores Phone after TearDown, so other tests are not affected. The test waits out kSplitViewSetUpDelay, opens the conversation, takes the messages controller from the page set, and moves to SettingsPage. It then checks that the page is still SettingsPage right after the highlight and that it becomes MessagesPage after advancing by kDeferral. Both checks together pin down the deferral.